The end-to-end test of the callvane program checks start-up, routing asked over RADIUS, and orderly shutdown. It never asks for a route over SIP, so the program's SIP front end is not covered when the real binary runs. The test should send a SIP INVITE for a Vodafone number to the server's SIP port on loopback. It should expect a "302 Moved Temporarily" whose contact points at one of the demo gateways that already serve the Vodafone route. This matters because a SIP path that is broken in the built program would otherwise go unnoticed.

The test RunsRoutesAndStopsInOrder writes a settings file, starts the server, and uses Radclient to ask for a route. It then accepts an answer whose h323-redirect-ip-address is 127.0.0.11, 127.0.0.12 or 127.0.0.16, and finally sends SIGTERM. The fixture already keeps a sip_port_, but no helper talks to that port. To cover SIP I need a way to send one datagram and read the reply, and the settings must let an unauthenticated INVITE through.

For the helper I'll add a small SipExchange method next to Radclient. It opens a UDP socket, sends the message to loopback on sip_port_, sets SO_RCVTIMEO to 5 seconds, does one recv into a 4096-byte buffer, closes the socket, and returns the answer, or an empty string if nothing came back. I'm not building a real SIP client or pulling in a library, because the server answers an INVITE with a single redirect. A fixed timeout means a server that stays silent makes the test fail with an empty answer instead of hanging, and the starts_with check then prints that empty string along with Log(). I don't check the result of sendto, because a failure there simply shows up as an empty answer.

The server would probably challenge or refuse an INVITE that carries no credentials. So the settings written at the start of the test also set RequireOstraSipAuthentication = 0 and RequireSipAuthentication = 0, while LastiMNPEnable and DetailLog stay as they are. I'm assuming these key names are the ones the settings loader reads, and that still needs a check. Turning authentication off should not change the RADIUS part of the test, but I'll confirm the rest of the test still passes with these keys set.

The INVITE goes to 491521234568, a Vodafone number, from 4930111. It carries the minimal headers: Via with a branch, From with a tag, To, Call-ID, CSeq and Content-Length 0. The test asserts that the reply starts with "SIP/2.0 302 Moved Temporarily\r\n". It also asserts that the reply contains "@127.0.0.11>\r\n", "@127.0.0.12>\r\n" or "@127.0.0.16>\r\n". That is the same set of gateways the RADIUS check accepts, because gateway choice may rotate between runs. Matching the closing ">" and CRLF pins the host exactly, so an address like 127.0.0.110 cannot pass. I place the exchange after the RADIUS checks and before SIGTERM, so the server is still running when the INVITE arrives.